The plain text filter editor, TCustomcvFilterEdit, is declared in the typed filter editors header, yet the new header comment calls it the column base's own editor. It belongs with the column base. Moving it lets that code reach the plain editor without pulling in every typed editor and its includes.

Today this header declares TCustomcvFilterEdit, a TcvInplaceMaskEdit subclass whose StaticClass wraps TcvTextEditClassOps in a standalone class. Its definition sits in the companion source next to the date and other typed filter editors. That is the only reason the header includes editors/MaskEdit.h. The plain filter edit is what a column offers by default, so it probably belongs with the column base's declarations rather than among the typed editors. I'll take the class and its StaticClass out of here and drop the MaskEdit include, since nothing else in this header appears to need it. The header comment will say the plain editor now lives with the column base.

The declaration has to reappear wherever the column base lives. It needs the same constructor signature and a StaticClass that still returns a standalone class, so IsInplace stays false. Every file that used TCustomcvFilterEdit through this header needs checking, because it may now need the column base header instead. A test should confirm that the plain filter editor still reports a non-inplace class and still works as an ordinary dialog control.